The archive test for a total above the maximum builds two files of 300000 numbers each, 600000 in all. That overshoots the 500000 limit by far more than it needs to. I want it to sit right at the boundary, only just over, so it pins the check exactly and builds less data in a test run that is slow already.

Today archiveTotalAboveMaximum zips one.txt holding 300000 numbers and two.txt holding 300000 more, starting where the first leaves off. It then expects prepare() to fail with "号码总数最多500000". Neither file passes the limit alone, so the test does exercise the total, but with 100000 numbers to spare. An off-by-one in the comparison, such as rejecting only totals well past the limit, would go unnoticed. The test also writes more megabytes of text than it needs. Other test helpers are being made cheaper too, for example by sizing the lines() buffer once and caching imported models.

I'll make the files 250000 and 250001 numbers, the second starting at 250000 so the numbers don't overlap. That gives 500001 in all, exactly one above the maximum, with each file well inside it. I'll add a comment saying so. The expected failure and message stay the same. I'll probably check whether a companion test at exactly 500000 exists that passes, since the two together fix the bound on both sides.